The orvhost command-line tool turns every relative path on its command line into a file under the working folder. It does this for the plug-in path, the screenshot and wait-for-file paths in the editor command, and the MIDI, preset, output, save and load paths elsewhere. On Linux the working folder's name may not be UTF-8 text. In that case the framework builds that folder's name without checking it, so a relative path can quietly point at the wrong place. The tool should keep accepting absolute paths in such a folder, refuse relative ones with status 2 and a clear message naming the argument, and do so before any work starts.

In the editor command, three places resolve paths today by calling juce::File::getCurrentWorkingDirectory().getChildFile. They are screenshotFile, which builds each instance's picture path; keepShowing, which builds the trigger file for --wait-for-file; and the pre-flight check in runEditor, which compares each screenshot target against the plug-in file. All three trust the framework's idea of the working folder. If that folder's name is not valid text, the joined path is mangled rather than reported. The other commands (render, state-roundtrip, info, HostSession::load) do the same thing. So I want one shared place, WorkingFolder, that main settles before the framework starts. Each command calls WorkingFolder::resolve instead of touching the working directory itself.

For the editor, I route every one of those three resolutions through WorkingFolder::resolve. I also add an early check in runEditor with WorkingFolder::relativePathRefusal. It takes the plug-in path, --screenshot and --wait-for-file, labelled "the plug-in path", "--screenshot" and "--wait-for-file", so the message names the offending argument. It prints "orvhost editor: " plus the refusal and returns 2. It sits right after the usage check and before the per-instance screenshot refusals, so nothing is loaded or opened first. I'd rather refuse up front than let keepShowing find out late that the trigger path is unusable. An empty option presumably counts as not given: --screenshot and --wait-for-file are optional, and the existing code already tests isNotEmpty before using them. I still need to confirm that relativePathRefusal treats empty strings that way.

Absolute paths should keep working even when the working folder cannot be named. Tests should pin that down, along with status 2 and a message naming each relative argument. In a normal folder, behaviour should stay as before, including instance screenshots with the "-k" suffix resolving beside the first picture.